The serial-port component learns of received bytes only through a background event thread that waits on the device and then posts to the UI thread. On Linux the owner thread's own event loop should watch the device directly, so reports arrive there with no extra thread. Reports must still come one at a time, even when the OnRxChar handler pumps events.

Today TRsCustomComm keeps an eventThread_ (TRsCommEventThread) that calls CreateWatch and blocks in TRsWatch::Wait. When the device is ready, the thread hands off to ServiceHandOff on the owner thread. On Linux that thread is unneeded, because the fd can be watched from the owner's event loop. I am adding a device-level CreateReceiveWatch(what, priority, report) that returns a TRsReceiveWatch. The component then holds one watch and asks the device for it, and does not pick a mechanism itself. The Windows-style path keeps working through a TRsThreadedReceiveWatch. Wrappers that forward to an inner device need the same override.

For TRsPosixDevice, the Readable case returns a TRsPosixReceiveWatch on fd_. The watch is one-shot until Arm, so a nested event loop inside OnRxChar gets no second report. After a Gone report it stays quiet for good. Hangup is an exception. A read notifier fires for every unread byte, so a hang-up-only watch would spin, and that case falls back to the threaded watch. The header comment on the class needs updating to match. Tests should pin down four things: one report per arm, no report while the handler pumps events, a Gone report when the device goes away followed by silence, and that a Hangup request on Linux does not busy-loop.